After a run, the simulation window can only show the pictures of that run. Users want a comparison mode, reached from the view buttons, that shows different pictures, and possibly a 3D view, in the same window. The view buttons and section sliders must then work on whatever is shown. Switching back, or starting a new run, must show the run's own pictures again. Sliders that are already set should keep their position when a view is redrawn.

Today TSimFstr::AnsichtZeigen and SchnittGeaendert go straight to st_.bilder. So every view switch and every section slider move works on the run's Bildaufbau. With a comparison object that owns its own pictures, this is wrong. TSimBild would keep painting the run, and the slider range from schnitt.SchnittMax would belong to the wrong data. I am adding one accessor, Bilder(), that asks vergleich_ which Bildaufbau is current, and I am sending every use through it. Passing a pointer into each call site instead would scatter the choice, and the comparison object would still have to be consulted each time. TSimBild needs a matching change. Its reference member becomes a pointer with a Quelle() setter, and BildquelleGewechselt() passes the current pictures to it whenever the comparison switches.

AnsichtZeigen must also hide dreiD_ when a flat view is picked, since the 3D widget sits exactly over bild_. There is a second case. When the source changes, the current view has to be redrawn without the user losing their cut. AnsichtZeigen resets the slider, so AnsichtErneuern first reads the value while the slider is visible to the window. It then calls AnsichtZeigen and restores the value only if it differs, so the view is not redrawn twice. Restoring past a smaller new maximum should be clamped by QScrollBar itself, which I still want to check. The constructor needs Dialoge, so the main window's construction changes too. A test should check two things: switching sources repaints from the other Bildaufbau, and a set cut survives the switch.